The zoom-sweep benchmark compares each step's time in the graph window against fresh bindings refilling the same ranges right after the window closes. On a virtual machine that hands freed memory back to its host, that comparison is skewed. The bindings build their summaries in large pages the window has just freed and the host still holds. The window, building its summaries seconds after opening, pays a host fault on each first-touched page. The reference then looks about twice as fast as the same refill really is. Both sides should be measured under comparable memory conditions, so the ratio means something on such machines.

In BestSweep, each run calls ZoomSweep on the window and then RefillSweep straight away. The bindings' reference timings therefore start the moment the window has closed. The window builds the summaries for a zoom out seconds after it opened, in memory the process has not touched for a while. On a VM with free page reporting, free large blocks are reported to the host about two seconds after they are freed. Every first touch of such a page faults in the host. The bindings' sweep instead lands in the large pages the window just released, which the host has not taken back yet. So it pays a fraction of that kernel time, and the reference comes out faster than a refill really is. That inflates the worst-step ratio printed at the end.

The simplest fair fix is to wait between the window sweep and the bindings' sweep, so the freed memory has gone back as far as it will go. I'll add a named constant of a few seconds (four, comfortably past the roughly two-second reporting delay) and sleep for it with std::this_thread::sleep_for before each RefillSweep, which needs <thread>. I could instead pre-touch or pre-fault the bindings' memory. But that would make the reference cheaper than the window's real path, not equal to it, and it depends on allocator internals. I could also turn reporting off, but that is outside the program's control. A wait is harmless on machines that don't hand memory back: it adds a few seconds per run, times g_runs, and changes no measurement.

The sleep happens outside any timed region, so no step or refill time includes it. I'll explain the reason next to the constant and mention the wait in the header comment that describes the sweep order. To check it, run on such a VM and confirm that the refill reference no longer comes out at about half the window's cost for the same work. On bare metal the ratios should stay as they were.